The differential test of the reading gate reads each file only once and trusts whatever lands in the buffer. A decoder that leaves samples unwritten, or writes past the picture, can match the reference by luck, and a reference that does the same is used as truth. Arithmetic-coded JPEGs are kept out of the "must be read" rule, and OpenEXR is not covered by it at all. The seed set also misses RLE8 BMP, PAM with alpha tuple types, progressive and flat arithmetic JPEG, and tiled, mipmapped and preview-carrying OpenEXR. The test should catch all of these cases.

Today each mutated file goes through ZVImageConvert::ReadImageFile once, with no allocator, and the result is compared with ZVGateSamples::decoded for the same bytes and flags. Neither side is checked for writing every sample. If a decoder skips a stretch of rows, those bytes hold whatever the allocator left there. That may equal the reference's equally stale bytes, or differ from it for reasons unrelated to the file. The seeds test does the same single read. Rule 1 therefore says less than it claims.

I want to decode twice, once into buffers filled with 0x00 and once with 0xFF, using a FillingAllocator. Each buffer carries an extra filled row that exposes writes past the end. I'll put this in a readTwice member. If the two outcomes differ, the two pictures differ, or either allocator reports an overrun, that breaks rule 1. I return a clone of the first picture and release both reads before asking overran(), because the check happens on deallocation. For the reference, decoded gains a whole flag meaning the same thing. When the reference is not whole it gives no picture to compare against. The gate may then read or refuse, so the pixel comparison runs only when whole is true, and rule 2 requires whole too. The memory peak must still measure a single read. I pass a callback that readTwice calls right after the first read, and store the result in m_firstPeak.

The JPEG exclusion rested on the belief that libjpeg's arithmetic decoder hides early-ended data as silent zeros. I now read it the other way round. The arithmetic encoder drops trailing zero bytes and the decoder supplies them, so a warning-free decode is the file's real picture. The new decode tests show that flat arithmetic pictures take almost no data. So huffmanCoded goes, and the JPEG case is just jpegClean.

OpenEXR needs its own notion of clean, because it has no warnings at all. It reads fixed-size attribute values by type, whatever length is stated. It takes defaults for missing attributes, rebuilds an offset table with a misplaced entry by walking the chunks, and does not check that a chunk holds its lines. exrHeaderEnd therefore checks each attribute length against its type's fixed size, validates preview and chlist contents, and requires channels, compression and dataWindow, plus tiles when bit 0x02 of byte 5 is set. exrParses then requires the offset table's entries to be consecutive chunks ending at the file's end. The chunk header is 20 bytes for tiles and 8 for lines. On top of that, the header must equal the seed's. This is stricter than OpenEXR itself, but anything looser would call files clean that the reference quietly fills from stale memory.

New seeds cover the paths this exposes. They are two arithmetic JPEGs (a flat grey one and a progressive one), PAM RGB_ALPHA and GRAYSCALE_ALPHA built with pamFile, and an RLE8 BMP from bmpRuns. bmpRuns covers runs, a literal stretch, a row skip and the end marker. There are also tiled ZIP with mipmaps, tiled ZIPS with rounded-up ripmaps, and ZIPS with a preview from openExrFile. runLengthBmp moves into the shared samples so both tests use it. The reference leaves parts of some PAM pictures unwritten, which the gate converts. So the seeds test accepts a non-whole reference only for PAM, and otherwise asserts whole plus equal pixels.

The seeds test should pin down that every seed reads twice without disagreement and without overrun. It should also check that it succeeds and matches a whole reference. The mutation test should then report rule-1 instability before any other rule.